The window's closing work is written out twice: once in the WM_CLOSE handler and once in the application's unwind on exit. The two copies can drift apart. Tests also cannot check that closing happens in the right order. I want a single closing sequence that both paths share, and I want tests to be able to observe its steps in order.

Today the WM_CLOSE branch of MainWindowProc runs five steps in order. It removes the tray icon if the window is hidden, destroys the demo manager (which runs the resource teardown), closes the current screen, deletes the screens, and destroys the main window. CApplication::Unwind repeats the same steps through the public accessors. Unwind also has its own guard: it does nothing if there is no window. I plan a public Close() on CMainWindow that holds the sequence once. WM_CLOSE will call it. Unwind will call it only while a demo manager or a window still exists, so a window that has already closed is not torn down twice.

I will not make Unwind post WM_CLOSE, because the message loop may already be gone by the time it runs. For tests I am adding an optional trace, a pointer to a string vector set with SetTrace and null by default, plus a small private Step helper that records each milestone. The useful points are "close" at entry, then the moment after the demo manager is gone, then the moment after the resources are gone, the last two inside DestroyDemoManager. The application passes its own trace through. A test should pin down this order, and should check that the tray icon is removed only when the window is hidden.